The average of a room's recent consumption is computed only inside the routine that queries the database, so the averaging rules (no settled lines at all, a sum too large to hold, the mean of the amounts) can only be exercised against a real database. The number of recent periods averaged is also private to one source file. I want the averaging testable on plain amounts, and the period count visible to callers and tests.

Right now `recentConsumption` binds `fjbh` and `Sflx`, runs the query and adds up the `sl` amounts inside the row loop. It keeps the sum as an optional `Decimal` and counts rows in `average.periods`. It returns nothing when no rows came back or when the sum was lost. The `RecentPeriods` constant sits in the file's anonymous namespace. The query code probably uses it to cap how many lines are read, so code outside this file cannot refer to it.

I'll split the work. `recentConsumption` will only collect the amounts into a `QList<Decimal>`. A new static `RoomCharges::averageOf` will turn any list into an `Average`. Keeping the averaging static and free of the query means a test can call it directly. The rules stay as they are: an empty list or a lost sum gives `nullopt`. `periods` becomes the list size. The mean remains `sum->millionths() / periods`, falling back to zero if it cannot be represented. `RecentPeriods` moves into the class as a public static constexpr, and any uses in this file have to resolve to the member. Tests should pin down the empty list, a sum that overflows, and a plain case with periods, sum and mean checked exactly.